The application is slow to start because creating and initialising the mpv player core happens as soon as the player exists, before the main window is up. Playback setup should be deferred until the window is on screen, and anything asked of the player before then should still be honoured.

Right now the MpvCore constructor sets the C numeric locale and immediately spawns the init_ thread, which creates the mpv handle, applies the options and initialises it. The options are moved into that thread's lambda. Because of this, constructing the player always pays the mpv start-up cost, even when that happens before the single-instance check or before the window is shown. I want construction and start-up to be separate steps. The constructor keeps the options in a member and starts at once only when a flag says so. That flag defaults to true, so existing callers keep their behaviour. An explicit start() spawns the thread.

start() has to be idempotent, so a started_ guard comes first. The thread copies options_ rather than moving it.

The destructor already joins init_ only when it is joinable. A core that is never started should therefore tear down cleanly, but I should confirm that. The queue_ keeps holding commands until the handle exists, and that is what lets callers issue requests early.

The stream player needs a matching constructor parameter. Main also has to build the player lazily and call start once the window is shown.

Tests should cover three things. First, a core built with startNow false creates no handle and runs no thread until start(). Second, calling start twice creates only one handle. Third, commands queued before start run after the core is ready, and destroying a core that was never started does not hang.